Several source files in the legacy project code do not match the project's formatting conventions. Some lines run past the column limit, switch cases are packed onto single lines, and some include blocks are out of order. In this file, the import-settings function has a long error-return line and a key/value initializer laid out in a hand-aligned grid of four items per line. I want these files brought into line with the standard formatter so that the formatting check passes and later diffs stay clean. Behaviour must not change.

In SetImportSettings the call to SetImportColumnsTx sits on one line with its WrapErr return, and that line runs past the column limit. The values vector, which interleaves kImportSettingKeys entries with the matching settings fields, is packed as a manual grid of four items per line. The formatter will not produce either layout. The other files have the same kind of drift: case labels sharing a line with their statements, long calls that need wrapping, a main header that is not included first, and table_lookup sorted before sanitize.

The fix is to reformat and leave the semantics alone. For the values initializer, the formatter aligns the continuation under the opening brace and puts one key/value pair per line, ending with kImportSettingKeys[11] on its own. I like that layout better than the grid anyway, because each key sits next to its value and a wrong pairing is easy to spot. The element order has to stay exactly the same. The INSERT builder that follows binds two placeholders per key and writes a literal 'True' for the last key, so the vector must still hold keys 0 through 10 each followed by its value, and then key 11 alone. The error message "error setting import columns" stays as it is.

The change is whitespace only, so no new test is needed. The existing tests for import settings, table extraction and state columns should still pass unchanged, and a rebuild should show no behavioural difference. Running the formatter in check mode over these files should confirm they are clean. It would be worth checking whether other files in the project drift the same way, so that the check passes across the whole project.